The virtual output devices ("null" and "wav:PATH") start playing a sound the moment they accept it. Real outputs often don't: a Bluetooth headset or a sound server's buffer can add a noticeable delay between the device taking the audio and the listener hearing it. Today there is no way to reproduce that delay without such hardware, so code that tracks playback position cannot be tested against it. Users should be able to ask for a paced virtual device with a chosen latency in milliseconds, written as "null@MS" and "wav@MS:PATH". Its reported position should count only what has actually been heard.

The backend name is parsed into a BackendChoice holding the kind, a fast flag and an arg that is either the ALSA device or the WAV path. For kNull and kWav, Open calls CreateVirtualDriver(b.fast, path). The virtual driver paces writes against a clock and reports a played position. Nothing delays what is heard, so a device-latency scenario cannot be simulated. I'll give the driver a latencyMs. Its position then subtracts the latency from elapsed time and stays at base_ until that time has passed. The write wait lets the device take LatencyFrames() more before blocking, the way a real buffered sink does. The driver forces the latency to 0 when fast, since unpaced playback has no clock.

In the parser I add a field latencyMs to BackendChoice. I also add a small helper that matches a prefix, reads the digits after it and parses them with stoi. I cap the read at 6 digits so stoi cannot overflow, and I require at least one digit. "null@MS" must end right after the digits. "wav@MS:PATH" must have a colon followed by a non-empty path, which becomes arg. I check these before the existing names, so "auto", "alsa", "null" and the wav forms are handled as before when there is no "@". Something like "null@", "null@12x" or "wav@50" without a path fails these checks and falls through to the existing branches. Whether it ends up invalid there still needs checking against the rest of the parser. Both Open branches pass b.latencyMs through, and the factory's default argument of 0 keeps other callers unchanged.

Tests should pin down three things. First, the parse: null@250 gives kNull with 250, wav@80:/tmp/x gives kWav with that path, and the bad forms above are not treated as latency devices. Second, a paced null@MS device reports position 0 for about MS after it starts. Third, it accepts roughly MS of extra audio before a write blocks.